While a job run is being prepared, before robocopy has started, the executor already reports the robocopy phase with no child process behind it. It should report a separate preparation state that still counts as running, so the robocopy phase always means a live child.

Right now `ExecuteJob` sets `m_phase` to `Phase::Robocopy` and then resets `m_run`, so for the whole preparation the phase says robocopy but there is no child. That is why `poll` has to check `m_run` before polling it. The phase and the run disagree, and anything else that reads the phase can be misled the same way. I add a `Preparing` phase and enter it in `ExecuteJob`. `poll` treats it like `Idle` and does nothing. Because it is not `Idle`, `running()` stays true and the job is still protected from being closed. With that in place I can drop the null check in the `Robocopy` case.

This only holds if every place that starts robocopy sets the phase to `Robocopy` after the child exists. Every failure during preparation also has to return the phase to `Idle`. I still need to check both. I also update the header comments: the running mark now covers preparation, and `volumeDate` is described as the date the current or last run started. A test should show three things: `poll` during preparation leaves `running()` true, a run in `Robocopy` always has a child, and a failed preparation ends in `Idle`.